The benchmark and test sources do not follow the project's formatting conventions. In several files the include of the allocation-counter support header sits above the others instead of in alphabetical order, and the lines that report allocation counts run past the line-length limit. The files should be brought into line with the formatter so that formatting checks pass and future edits produce clean, reviewable changes.

In the recorders benchmark, the include of "tests/support/AllocationCounter.h" comes first, ahead of the "core/" and "datamodel/" headers. The assignment to state.counters["allocations"] in CurveRecorderTick is also written on one overlong line. The same two problems appear in the links, multiple-links, equaliser and proxy benchmarks, while the text benchmark has only the misplaced include. The function and curve benchmarks have only the long counter lines, and a few tests have their using-declarations or includes out of order. This probably happened because the counter header was added later and placed by hand rather than by the formatter.

I only reorder and rewrap. The header goes into its sorted place, after "math/functions/TFunction.h", and the assignment breaks after the "=". I do not move the counting into a shared helper, the way ReportAllocations does in the proxies benchmark, because that would change behaviour in a change meant only for formatting. The include order cannot matter as long as the header is self-contained, which is still worth a quick check. No new test is needed: a build, a formatter check showing no further edits, and an unchanged benchmark output are enough.